The pipe diameter page only reports sizes by nominal diameter. Users want to pick a pipe series, either a built-in standard or their own table, and see the chosen size and resulting velocity for each line. Cases saved earlier must load, recalculate and resave unchanged.

Today the pipe diameter page goes from the inputs Text1 through Text6 to the results, ending on Text12 and then Text11. Once a series can be chosen, each row needs a selected pipe size in mm and the velocity in m/s that it actually gives. These new result fields sit between the inputs and Text12, so tab order, units and the saved state all have to account for them. PageState and LastCalculation each gain a pipe series member, so the member-count asserts move to 7 and 6, and `everything` has to fill both for pipeDiameter. One uses a user series that passes check_user_series, the other a built-in one found by name.

Text11 probably stops taking focus or moves out of the reading order, so the tab test should expect Text1 through Text6, then pipeSize1, pipeVelocity1 and Text12. The absorption page order does not change. The units table needs pipeSize1 to 3 in mm and pipeVelocity1 to 3 in m/s. An old saved case must default to the nominal-diameter choice, which is "按公称直径" in the pipeSeries box, and recalculating it must give the same sizes as before.